The UTF-8 and GB18030 encoders take a per-unit path that only ever receives 16-bit units from decoded text, yet that path also carries the four-byte branch for code points beyond U+FFFF. That branch belongs only to character references, which go through the separate writer. Supplementary code points from references should still encode correctly, without weighing on the hot loop.

Today `utf8_put` encodes one, two, three or four bytes, and the four-byte arm runs for `cp` from U+10000 up to but not including 0x110000. But `utf8_output` is declared as `narrow_output<3, utf8_put<sink_cursor>, utf8_holds>`, so its own bound is three bytes per unit, and `utf8_holds` takes a `std::uint16_t`. Units from decoded text can never exceed U+FFFF. The only source of a supplementary code point is a character reference, which goes through `utf8_writer` on a `byte_sink`. The four-byte test in the inlined per-unit encoder is therefore dead weight there, and it writes more than the declared three. GB18030 has the same shape: `gb18030_put` picks `gb18030_supplementary_code` for those code points.

I move the supplementary arm into the writers. `utf8_writer` and `gb18030_writer` check for `cp > 0xFFFF && cp < 0x110000`, call `need(4)` on the sink, emit the four bytes and return. Anything else falls through to the shared put function. The put functions keep only the BMP paths. For GB18030 anything above U+FFFF now maps to 0xFFFD. I keep these writers rather than teaching `narrow_output` about a four-byte case, because the per-unit output should stay exactly as wide as a 16-bit unit needs. Tests should pin down that a reference such as an astral `&#x…;` still comes out as four bytes in UTF-8 and as the 90 30 81 30-based code in GB18030. They should also pin down that `&#x110000;` does not produce a four-byte form.